When the clipper is settled and nothing clips, the host-rate path still makes two separate passes over each block: one for the clipper's gain and one for the latency delay. This is extra memory traffic for what is only a scaling. The wanted result is that such blocks are read and written once, with output bit-identical to today's.

Today processAtHostRate calls clipper::process on the block and then hostRateDelay.process. When the clipper is settled and the block stays unclipped, process reduces to applying gain x (input x inGain) per channel, rounded the same way, and then the delay copies the whole block again. I want the caller to make that settled/unclipped decision itself through runsSettled. On that path it hands inGain, core.gainL and core.gainR to a scaled delay that multiplies while it copies. Otherwise it runs processFull and then the plain delay. Folding the gain into the delay is preferable to adding another pass, because the delay already touches every sample.

The settled path must keep the same bookkeeping as process, so I call clearSettledMemories after the scaled delay. The product order must also stay the same, gain x (x x inGain), so the bits match. Tests should compare the output and state against the old sequence across block sizes below and above the delay length, including zero delay, signed zeros, NaN inputs and blocks at the clipping threshold.